Importing and exporting regedit-style .reg files only works through the vormotor-reg command-line tool. The conversion between the regedit format and the typed image, and the file encoding, live in that tool's own sources, so no other program can reuse them. Import also reads the same image several times: once to check it before the store is opened, then again inside the load, then again to write. The library should provide whole-file export and import with the tool's current behaviour: the same messages, the same exit codes, and a refused file must still leave no new store behind.

Today `Export` builds a `vor::TypedImage` over the opened api, calls `Save` for the root and path, and passes the text to `RegFileBytes` (UTF-16 when asked). A `RegFileError` from that step becomes "cannot write UTF-16: …". It writes the bytes, reports each `UncarriedItem` on stderr, and returns `kFailed` if anything was left out. `Import` decodes the file with `RegFileText`, turns the text into an image with `FromRegEditForm`, and prints each problem. If there are any problems it stops with "nothing imported". Otherwise it calls `TypedImage::Check` before `open()` is called and then `TypedImage(*open()).Load`. `Load` runs `Check` again and then `Write` reads the text a third time. The comment in `Load` says re-reading was chosen because a stored entry would cost more than reading its line again.

That trade-off no longer holds once the whole file has to be read before the store is opened anyway. I'll give `TypedImage` a static `Read` that returns the entries in order, or raises the first format error, including an unknown root. I'll add a `Load` overload that writes those entries in one batch. `Write` will walk the vector, and errors will go through a static `TextImageReader::FailOn(entry, …)`, so a failure still names its line without a live reader. The entries view the image text, so whatever holds them must also own that text.

On top of this I'll move `KeyListing`, `RegFileText` and the regedit conversion out of apps/reg into vormotor/registry. There will be one export call that returns the bytes together with the uncarried items, and one import object that is built from the raw file bytes and `hiveOf`. It will decode, convert and `Read` at construction, expose what it refused, and `Apply` to an api. Because its entries point into its own text, I construct it in place inside a `std::optional` rather than returning it by value. The tool then becomes a thin caller. The `hiveOf` lambda stays in the tool because it relies on the tool's `RootOf` table. The `RegistryApi` header now comes from vormotor/regapi, so includes there and in `TypedImage.h` need updating. The other users of the moved files still need a look.

The order of events has to stay exact. Decoding errors still surface as `RegFileError` and get the file-name prefix. Refused lines are each printed, and then the tool throws "nothing imported". A format error, such as an unknown root, now happens at construction, and that is still before `open()`, so a new store is still not created for a bad file. That error is probably a `vor::Error` rather than a `RegFileError`, so it passes through the catch as before. A write that fails partway still cancels the batch, and the error still names its line.

Tests should pin several things down. A refused or malformed file must leave no store file behind. An unknown root must be reported with its line. A failed write must name the line from a stored entry. Exporting a key whose value row is damaged must raise "Failed to read value 0 of HKEY_CURRENT_USER\Damaged: …" rather than export something partial. An export followed by an import should give back the same typed values in both UTF-8 and UTF-16.